The per-kind sample table that drives the entity tests has no entries for the attribute kinds (state and parameter), the springs (axial, linear, torsion), the bushing or the generic force element. None of these kinds is exercised, and neither are the values they hold: a spring's stiffness, damping or rest length, a bushing's per-component settings, a parameter's values and supports. Each of these kinds needs a sample that fills every setting with something distinguishable and files its partners in the world, so the shared tests show whether the settings and held values survive serialization and cloning.

Today `Samples()` builds a map from class name to a filler. Each filler takes the entity, a scale `s` and the world, and sets the entity's fields. It covers joints, the couplings through the `Coupled<T>` template (gear, rack, cable, screw), supports and so on. The attribute and force kinds are missing. Whatever the shared tests check for every registered kind, they check nothing for these. That matters now because the world cloner is gaining a pass that copies along the partners an entity holds as its own settings. The filtered clone order is also starting to include connectors, and entities get table-driven `SerializeLinked`/`DeserializeLinked`. None of that is exercised without samples that hold values.

Many of these settings are not plain numbers. They are handles to `ZALMPValue` entities. The cloner's new pass skips a partner that is outside the source's registries, so a value that is only created and never filed would quietly fall out of a copy. I therefore want a small helper, `FiledConstant`, that creates a constant, gives it a quantity and a value derived from `s`, and files it with `world.Add<ZALMPValue>`. I also want `FiledExpression`, which parses `f = slope * t` through the world's WB factory and files the resulting expression. That way a spring carries a constant in some slots and an expression in others. Probably `t` resolves to the world's time variable. I should confirm that the parse succeeds rather than leaving a null equation.

For state and parameter I follow the `Coupled<T>` pattern with an `Attributed<T>` template. It adds one filed value and one child of the same kind, filed as `ZALMPAttribute`. A parameter also holds supports. Rather than fork the template, I write that entry as an explicit pair that calls `Attributed<ZALMPParameter>().second` first, then creates and files a support and attaches it through a `dynamic_cast`. The force element gets a class name, a stream that encodes `s`, and a revolute joint filed as `ZALMPJoint`, so its link points into the registries.

For the springs I want every field set, each to something that cannot be mistaken for a default. The behaviors get different non-default enum members: compression lock, extension free and extension lock. The numeric fields scale with `s` in different ratios, and the axial spring's actuator force is negative. The linear and torsion springs take some settings as doubles and the linear spring's damping as a value. Both storage forms therefore appear. The bushing loops over `kComponentCount` and sets one stiffness, one damping and one preload handle into every component. The same value is then linked from several slots. That is the edge case for the cloner's `done` set: a shared partner must be copied once, and all the slots must point at that single copy.

The header list grows by the new kinds' headers plus `ZALMPParameter.h` and `ZALMPState.h`. Nothing else in this file needs to change, because the shared tests presumably iterate over `Samples()` and pick the new entries up by class name.

A test built on these samples should pin several things. After a filtered clone of a spring or bushing, the held values should exist in the copy as new entities rather than as the source's. Two entity handles that differ only by `s` should not compare equal. A serialize/deserialize round trip should keep every behavior, numeric setting and link. The bushing's shared values should come back shared, and the parameter's support and the force element's joint should be relinked to their copies.